The battle's script time-out is measured per event, not per script. All the scripts that one event runs share a single deadline. So several passive skills at the same event can each be well within the limit and still end the battle with a time-out report between them. The computer's many questions while it weighs a decision may also run into one shared budget. There is a second fault. Reading a returned command list of millions of commands never looks at the clock, so the time-out is reported for whichever script runs next rather than the one whose list overran. Each script the battle starts should get its own time-out, shared only with what its list causes. An overlong list should be reported against the run that returned it.

Today the deadline is an `EventClock`, meaning a depth plus an end time. The frame that opens while none is set starts it, and it goes away when that frame closes. It exists to stop fan-outs: a skill that re-raises an event k times over, ten levels deep, must not run for hours. Because it belongs to the event frame, though, every sibling script at that event draws on the same budget. Four passives each taking a third of the time-out add up to more than the whole and fail. The computer weighing its cards asks many questions. If those questions fall under one such frame, which I still need to check in the weighing path, a slow answer repeated a dozen times fails as well.

What really needs bounding is a run and everything its command list causes. So I am replacing the event clock with a chain deadline, `chainEnd_`, an optional time point. A small RAII `ChainClock` sets it when none is set and clears it on destruction. The destructor also covers a failure unwinding the stack. I put one around the run and its `RunCommandList` in `runTriggered` and in `BuffScriptTrigger`. A run nested inside a chain sees the deadline already set and opens none, so a fan-out still shares one budget. Siblings at the top each open their own, because the previous sibling's scope has already cleared it. I prefer a scope object over keeping the depth-keyed clock. The depth approach ties the budget to the event frame, and that is exactly the wrong grouping. `waitOffTheClock` keeps its role of putting the deadline aside during screen waits, now acting on the chain's end.

The second issue follows from this. `CommandListExecute` walks the list command by command and never reads the clock. With a list of some eight million commands, each mostly passed over, the time is spent but noticed only when the next script starts and checks. That script takes the blame. I will read `steady_clock` inside the loop, but only when `n & (kCommandsPerClockRead - 1)` is zero, with the constant at 1024 and kept a power of two. One read costs about as much as passing a command, so checking every command would double the work. The check also needs `chainEnd_` to be set, in case a list is ever walked outside a chain.

On expiry, a new `[[noreturn]] listTimedOut` builds the 6000 "Script timed out" error. In test mode it just throws. Otherwise it notes the failure with the frame's event code and a detail giving the command index out of `lastCommand`. It then calls `fatal_.scriptError` with the same location string the run's own failures use: 2[1-skill] for actives, 2[2-skill] for passives, 2[3-buff name] for buffs guarded against an out-of-range index, and 2[4-status name] otherwise. That way the report reads exactly as if the run itself had timed out.

The `scriptTimeout` comment in the options header and the fan-out test's comment both need rewording to describe the chain rather than the event.

For tests, the first should have four passives, each busy-waiting 0.1 s under a 300 ms time-out, and the battle should end with status 0. The second should return a list of 23 doublings of "a#=" under 150 ms and expect status 3. The report should be 執行階段錯誤(03-2-2[2-5]), and the notes should name side 1's P1 file and go on with "while its list was read, at command". The third should have a computer skill answering in 10 ms under a 100 ms time-out, traced, and require more than ten "computer's question 99" lines with a clean exit.